Under load, `tarnwick-cli serve` spends too much of its time writing its log. For every exchange it builds a fresh JSON line and formats the full timestamp from scratch. It then writes the line to the output and flushes. With many connections each sending a stream of messages, this per-line cost limits how many messages per second the host can answer. The log should keep exactly the same format of one JSON line per exchange, but writing it should cost much less. The line format also needs to be reachable from outside the command, so a benchmark can drive serve in-process the same way the command does.

Today the `o.log` callback in `RunServeCommand` calls `LogLine`, which returns a new `std::string` for each record. `LogLine` also declares a fresh `scratch` string every time and calls `TimeText`, which does a `gmtime_r`/`gmtime_s` and a single `snprintf` of the whole date, time and milliseconds. The callback then calls `fwrite` and `fflush` on `io.out` for that one line. So every exchange pays for several allocations, a calendar conversion, a formatted print and a flush. At high message rates that is a large share of the work on the serve side.

The biggest fix is in the output. I would stop writing per line and collect the lines of one round of the host's loop in a `pending` buffer, then write and flush it once. That needs a second hook on `ServeOptions`, a `flush` callback that the host calls at the end of each round. Its exact placement in the host loop still needs a look, because lines must not sit unflushed while the loop waits for sockets. The `log` callback then only appends to `pending`. The flush callback returns early if nothing is pending, and clears the buffer after writing.

Next comes the line building. I'd turn `LogLine` into `AppendServeLogLine(std::string&, const ServeRecord&)`, which appends to the caller's buffer, and make `scratch` thread_local. The function leaves the anonymous namespace and gets declared in the header, so a benchmark can build the log exactly as the command does. That means the header has to include `<string>` and `host/HostServer.h` for `ServeRecord`.

For the timestamp, many lines share the same second. I would cache the formatted "YYYY-MM-DDTHH:MM:SS" in thread_local storage keyed on the `time_t`, and redo `gmtime`/`snprintf` only when the second changes. The milliseconds are appended by hand as '.', three digits and 'Z'. The value is `count() % 1000`, so for times after the epoch it always has three digits. The existing comment about room for any int still applies: the buffer is 80 bytes, more than the prefix could ever need. Even so, I clamp the stored length to the `snprintf` result and to the buffer size minus one, and use zero if `snprintf` reports an error, so a strange `tm` can never make me append past the text. Thread-local state is fine because each thread keeps its own cache, and serve may call the log from more than one thread.

I'd rather not reach for something heavier, such as a background logging thread or a ring buffer. Batching per loop round keeps the order of lines and the one-line-per-exchange contract, and adds no synchronisation. Caching only the second-resolution prefix keeps the output byte-identical to the old format.

A test should pin down that `AppendServeLogLine` produces the same shape as before. That means a "time" in the form 2026-01-31T12:00:00.123Z with exactly three millisecond digits, followed by peer, type, request, reply and ended, and error and bytes when present, ending in a newline. It should also check that two appends into one buffer produce two complete lines. It would also help to run serve end to end and check that every exchange's line reaches `io.out` once the round flushes. A benchmark running load against an in-process serve that writes to /dev/null would show the throughput gain.